The AI tile map has no single owner. The world keeps it and saves it with the level, but the map class writes and reads part of the archive form (tile size, extents, crop and codes) while the world writes the origin and the beacons itself. The pathfinder, meanwhile, is pointed at its own map object rather than at the world. The map's fields should live with the world, which alone saves and loads them. The map class should only build a map (beacons included) for installing into the world, and the pathfinder should read the world's map.

Right now TsAIMap carries every field: origin, tile size and its inverse, rows, columns, the crop corners, the nibble codes, and beacons of type TsBeacon, which is declared in this header with a static_assert that it is two raw floats. WriteGrid and ReadGrid handle one block of the archive form. ReadGrid also does the validation: it rejects sides over kMaxSide with "AI map larger than 8192 tiles on a side" and checks CanRead before resizing the codes. The origin and beacons are written elsewhere by the world, so one saved map is spread across two classes. TsPathfinder::CentreOn works from an m_map pointer, and its only guard is a null check plus IsEmpty.

My plan is to treat TsAIMap as a plain value. It gets built and filled here, then moved into the world through a separate installer, and the world keeps, saves and loads the fields. That means WriteGrid and ReadGrid go away and the OmArchive forward declaration is no longer needed. TsBeacon probably moves to the world's side, because it describes saved data, and this header then includes TsWorld.h. I still need to confirm that ReadGrid's size and past-the-end checks are carried over into the world's loader. I'm keeping IsSound and rewording its comment so it describes field agreement in general, not only the state after a load.

The pathfinder will read the world's getters. Since it no longer receives a checked map object, it needs its own guard before copying a window. The tile size must be positive and finite, rows and columns must be positive, rows times columns must fit within the code count, and the first column, first row and both sides must be non-negative and below 1 << 24. Tile lookup currently goes through an anonymous ToTile, which clamps non-finite or far offsets to a far tile at 1e9. I'll expose that as a public static so CentreOn can use it in place of its own Truncate and INT32_MIN / 2 clamp. Subtracting kHalf then stays in range.

The test helpers and the benchmark setup have to build a world, install the map and pass the world to the pathfinder. Tests should pin down that a world without a usable map leaves every cell blocked. They should also check that windows near the crop edges copy the right codes, that non-finite or far centres do not overflow, and that an installed map still passes IsSound.